Questions whose «Да» destroys something, such as "Удалить документ?" or putting a copy in place of the database, currently make «Да» the button Enter presses. An agent who presses Enter without reading can then delete data by accident. For such questions, Enter should answer «Нет», and that button should visibly hold the focus. Ordinary questions should keep «Да» as the Enter button.

Right now TMessageDialog always makes the front button in m_buttons->buttons() the default, and it never sets the focus. For Yes/No that front button is «Да». Because the focus is left wherever Qt puts it, a button that happens to hold the focus can take Enter away from the default. I want the constructor to take a `preferred` standard button. It makes that button default, falling back to the first button when the box has no such button (so NoButton gives today's behaviour), and it calls setFocus on it, the way a desktop message box does. With the focus there, the agent can see which button Enter presses. Setting only setDefault wouldn't be enough: a focused autoDefault button would still win.

The Qt interface's Show and Ask have to pass `preferred` through, and Ask needs a new YesNoDefaultNo case where preferred and escape are both No. The main window's delete confirmation should use it. A test should check three things for each case: exactly one default button with the expected caption, that button focused, and Return and Esc giving the expected answers.